The registry test suite has become hard to read and maintain. Every slot is declared in the class and then defined far below. One small helper is used by only two tests. Several tests assert internal bookkeeping, such as pending-write counts and tab id sets, instead of what a user sees. One test drives the device command runner, whose behaviour belongs to its own tests. The suite should be compact and self-contained, and should check only the registry's visible behaviour: write ordering, refresh coalescing, failure reporting, redirects, candidate labels and safe teardown.

Right now the test class lists its slots (init, cleanup, the eight behaviour tests, destroyedWithWritesQueued) as bare declarations, and defines each one out of class further down. To read a test I have to jump between the two places. There is also a private helper, shrinkOnDevice, which shrinks a variable's capacity and truncates its value to imitate a firmware update. Only refusedWriteShowsTheDeviceValue and commandRunnerAgainstTheDevice use it. I plan to move each body into the class as an inline slot definition, so every test reads top to bottom in one spot.

commandRunnerAgainstTheDevice is the only reason this file includes Device40000. Its own comment says that full command behaviour lives with the device's command handling. The case it covers here is a refused command write that ends the runner in Error with a "write var 7 failed (" message. That is a runner concern, not a registry concern, so I'm dropping it along with the include. That leaves refusedWriteShowsTheDeviceValue as the only caller of shrinkOnDevice. I'll inline those few lines into that test and keep the firmware-update comment next to them. A helper with one caller only adds indirection.

Next I want to trim assertions that pin internals instead of behaviour. In editsRunInOrderAndRefreshOnce, what matters is this: both writes complete, the row refreshes exactly once even after waiting three CoalesceMs, it shows "222", and the device holds that value. The per-report zero result codes and pendingWrites(1) are bookkeeping, so they go. In editWhileDisconnected, the failed report with {1, -4} plus the row falling back to the device value tell the story, so the parallel done spy goes. In hiddenPageChangeRefreshesNoRow, tabIds and tabFurtherIds describe how the registry tracks pages internally, and the check on the updated id list is incidental. The behaviour is that neither row refreshes for a change on a hidden page, and the shown row does refresh once its watched candidate 13 changes. Those checks stay.

reverseSelectorNotConnected is the other test I'm removing. Before I do, I should check that reverse-selector behaviour is still exercised somewhere. If it isn't, that coverage is lost, and I'd rather know that than assume it's covered.

candidateLabels currently writes its page files through a lambda that calls QVERIFY. A failed QVERIFY there only returns from the lambda, so the test goes on loading a missing file, and the result of write is never checked. I'll write the two XML pages in a loop directly in the test body. Each iteration checks that open succeeds and that write returns more than zero, then loads the page. A setup failure then stops the test at the right line. The file names don't matter to the model, so numbered names are fine. The expected candidate list and its comment about id 1 being offered once and id 9 having no name stay as they are.

Last, small tidying: the stray blank line after the atomic include moves so the standard header sits in its own group. After all this, the suite should still pin down the essentials. Two consecutive edits apply in order and lead to a single refresh. A write while unplugged reports -4 and keeps the stored value. A device-refused write logs the "varsSet id=7 rejected by device" warning, reports a positive code, and redraws "Orvo". The on/off redirect sets and then clears all three redirs. Destroying the registry with twenty writes queued leaves the worker able to run a later posted task.